A restore today refuses any project that copies from one FTP server to another, saying it reads local backups only. Users with server-to-server projects want to restore their files from the destination server's copy into a local folder, just as they can for Ftp-to-Local projects.

Right now OpenProjectBackup rejects every project whose type is not FtpToLocal. Restoring a server copy means downloading items from the destination server and writing them under the local restore target. The LocalTarget writing path assumes the writer hands it bytes through Begin, Write and Finish. A server download probably wants to make its own temporary file in the right folder and rename it itself. So LocalTarget needs a way to give back the opened folder of a restore path (created when missing) along with the entry name and the folder's text. PlaceOf should check the path with RestorePathProblem first, the same as Begin. It also needs a standalone SetTime that sets only the modification time, leaving the access time alone with UTIME_OMIT, without following symlinks, and doing nothing when mtime is negative.

I am also pulling the shared frame out of RestoreFromFolder into RestoreEach. It opens the target, decides which items to write, and syncs at the end, while a write callback reports each file. That lets the server writer reuse the frame instead of copying it. Tests should pin down a few things. A path that RestorePathProblem rejects should fail with Invalid. A missing folder should be created. A root-level path should give just the root text. SetTime with -1 should leave the time untouched, and a symlink should have its own time set, not its target's.